The desktop mirroring tick is slower than it has to be. Each tick blocks while the screen is copied and only then lets pending work run, including the painting of the previous frame. The two never overlap. At high tick rates, such as the shortest interval the options allow, this caps how many frames reach the display window. The tick should overlap the screen copy with that pending work. Frames must still show the screen as current as they do today at slower rates.

Today Timer3zaslonTimer stops Timer1 and works out the area. If a display exists and the area is AllDesktop or PartOfDesktop, it calls CaptureDesktop synchronously, which waits for the whole copy. After that it runs QCoreApplication::processEvents, which paints the last frame, and then hands DesktopFrame to the preview and sharing. The copy and the painting run one after the other, so the wait for the display server is dead time on every tick.

The screen capture layer can gain a non-blocking prefetch of an area, which the next capture of the same area collects. DesktopCapture gets a PrefetchDesktop that reuses the same area choice as CaptureDesktop, through a shared sourceArea helper, and skips empty rectangles. In the tick I start the prefetch before processEvents and do the capture after it, so the copy runs while pending painting happens. The primary-screen geometry is now read unconditionally, because the prefetch needs it even when the capture is skipped.

There is a second opportunity. When ticks come back to back, at intervals of 5 ms or less, I can prefetch the next frame at the end of this tick. At slower rates that copy would be stale by the time it is collected. So at those rates the tick only prefetches at its start.

A stray prefetch, for example after the area changes, must be dropped by the next capture or by a prefetch of another area. Tests should pin down three things: a repeated prefetch keeps the copy under way, a mismatched prefetch yields the requested area, and a prefetch shows the screen as it was when taken. The benchmarks should drive the real timer and count frames actually painted on the display window.